The colors for the default (unskinned) look of pressable parts, meaning the navy frame, the hot fill and the pressed fill, are defined over and over in private per-file constants under different names. This file uses `kHotFrame`, `kHotFill` and `kDownFill`; others use `kNavy`, `kLitFill` and `kHighlightFill`. I want one shared definition so every control draws the same look and a future tweak happens in a single place.

`TbsSkinStdButtonObject::DrawDefault` fills with `clBtnFace`. When `MouseOver` is set, it fills again with `kDownFill` or `kHotFill`, depending on `Pressed`, and frames with `kHotFrame`. These are raw decimal `TColor` literals in an anonymous namespace. The popup-menu item painter repeats the frame and hot fill, and the list box, combo box, button, scroll bar and up-down each repeat all three colors. Some spell them as `0x800000` or `RGB(0, 0, 128)`, others as `RGB(133, 147, 181)` and `RGB(182, 189, 210)`. Decoded in the BGR order that `TColor` probably uses, 8388608, 13811126 and 11899781 seem to be those same values. So unifying them should change no pixels. That is worth confirming before I drop the literals.

I'll put `kDefaultLookFrame`, `kDefaultLookHotFill` and `kDefaultLookPressedFill` in a small shared header under skin/controls and include it here and in every other site. Renaming the per-file constants to match would still leave seven copies, so I won't do that. After this, the anonymous namespace here holds only `StepFactor` and its siblings. A test should render the default std button when hovered and when pressed and check that the fill and frame pixels are unchanged.